The publish, resign and prune commands each guard the feed folder with a lock file. How that lock is taken, judged stale, and kept apart from a half-written file by a live owner is currently spread over a raw lock object, a separate path computation and a free helper. I want these commands to go through one lock abstraction that already knows its own path and the tool's locking policy. The goal is to have a single place that defines lock behaviour for the feed, so the three commands cannot drift apart. The messages users see when the feed is held by another run should stay the same.

Today each of publishStage, resignCurrentRelease and pruneFeed builds a QLockFile on feed.filePath(kLockName) and hands it to lockFeed. lockFeed then works out the lock path a second time from the feed directory, builds a LockPolicy from kToolProgram and kFeedLockSettleMs, and calls the free function takeLock. If that fails, it uses inspectLockFile on the path to write an explanation that tells the user to remove the file once no publish, refresh or prune is running. The path therefore exists in two places, and whether a lock counts as held is decided by takeLock working on a Qt object it does not own.

I want to switch these call sites to PolicyLock. It carries its own path and reports the result of take(policy) as an explicit Result. That way lockFeed can ask the lock for path() instead of rebuilding it, and it checks for Result::Taken instead of a bool. A thinner fix would be to keep QLockFile and only stop computing the path twice. That leaves the policy logic attached from outside, and any other tool that locks the same feed would probably still duplicate it, so I would rather have the lock type own it. The feedDir parameter of lockFeed may no longer be needed for the path. I should check whether the message still uses it before I drop it. The QLockFile include goes away. The comment about the owner being written just after the file is created should now describe the lock file itself and not QLockFile.

The edge cases are the ones the settle window covers. A lock file with no owner named yet, younger than kFeedLockSettleMs, must be treated as held, because its owner may still be writing it. An older empty one is left behind by a killed publish. A lock owned from another machine cannot be checked from here. Result probably has more values than Taken, and every one that is not Taken has to reach the inspectLockFile diagnostic as before. The lock also has to be released when the function returns or throws, as QLockFile did in its destructor. I need to confirm that PolicyLock does the same.

Tests should cover these cases. A second publish against a held feed should fail with the same message. A lock whose owner has gone should be taken over. A fresh empty lock should block, while an old empty one should be taken. After any of the three commands finishes, the lock file should be gone.